A few statements in the MIDI import code, and one in a related file's track-building helper, are wrapped differently from what the project's formatter produces at its configured line width. Reformat them to match so the formatting check passes and later diffs show real changes rather than layout noise. Behaviour must not change.

In placeStep, the std::unique call that collapses notes with equal keys starts on the same line as the assignment, with its remaining arguments aligned under the opening parenthesis on the next line. In importMidi, the setTempo call breaks inside the static_cast instead of after the setTempo parenthesis. Both compile, but the formatter lays them out differently. It moves the std::unique call onto its own line after "const auto last =", and it puts the whole clamped, cast tempo expression on one continuation line. In the other file, the meter helper's meta call fits on a single line, so it should be joined.

I'll take the formatter's output rather than hand-tuning the breaks, so the next run of the formatter is a no-op. The expressions stay the same: unique still compares only key, sameKey still counts the dropped tail, and the tempo clamp still uses 1LL and 999LL. No new test is needed. The existing import tests and a clean formatter check are enough to pin this down.